A web application running on this engine cannot set browser cookies today. Answers to session start and event requests carry only a JSON body, and anything the site asks the browser to keep is lost. Sites need to be able to set cookies, for example to remember a login or a preference, and have the browser receive them as Set-Cookie headers on the HTTP answer.

Right now Engine::start and Engine::event return only a string body. The private runEventRequest also returns a string, and the two-argument event that also checks the session named in the address wraps that string in an Answer with status 200. Answer itself holds only a status and a body, so there is nowhere to put the cookies a session records while handling a request. The server layer calls start and event and writes only the body. I will give Answer a list of Set-Cookie values, with a constructor that takes status, body and optional cookies, so that returns like {200, invalidResponse()} keep working. runEventRequest will return an Answer. I will add startAnswer and eventAnswer rather than change the return type of start and event, because other callers probably rely on getting a plain string. The old functions then become thin wrappers that return .body.

For edge cases: invalid or duplicate requests answered from the cache, and starts that fail with an exception, carry no cookies. Only a request that actually runs calls session->takeCookies(). That also means a replayed seq does not send cookies again. On the server side, both the addressed and unaddressed event paths and startSession should add Set-Cookie headers. Tests should check that the cookies set during a run reach the answer exactly once, and that they are absent from replayed answers and error answers.